Several tests in the store test class repeat the same block to simulate the command line deleting profiles and saving, followed by the test's own context merging the committed changes. There are four copies. One loops over several names, and the others handle a single name. This duplication makes the tests harder to read and easy to let drift apart. I want this "another writer deletes these profiles, then we merge" step expressed once and reused by all four tests. Each test's behaviour and its checks should stay exactly as they are today.

Today four test slots each open a second store on m_path with the "cli" identity. Inside a nested scope they delete one or more profiles found by profileNamed in that store's main context, verify that save returns no error, let the store go out of scope, and then verify that mergeCommitted on the test's own context returns no error. The only differences are the target context and the list of names. One test already loops over three names ("a", "b", "later"), and the others pass a single name ("gone", "fx", "elsewhere").

I plan a private helper on the test class that takes the context and a QStringList of names and performs the whole sequence. The nested scope stays inside the helper, so the other store is destroyed before the merge, just as the inline blocks do now. That ordering probably matters for the other writer's commit to be fully released before this context reads it. The helper needs access to m_path, so a member function is the natural fit. I'll put it in the non-slot section so QtTest doesn't run it as a test case. A short comment will say what it simulates.

One subtlety: QVERIFY inside a helper only returns from the helper, not from the calling test. On failure, QtTest records the failure and the caller keeps running, which could produce follow-on failures. I accept that here because the first failure is still reported and the test still fails. A more elaborate pattern, such as returning a bool or checking QTest::currentTestFailed in each caller, would add back the noise I'm trying to remove. The helper's checks are identical to the inline ones, so the tests assert the same things.

Everything else in each test stays the same: the undo calls, the isDeleted checks, the QTRY_COMPARE on heldObjectCount, and the canUndo checks. The single-name callers pass a one-element brace list, and the multi-name caller passes all three names. No production code changes. Running the existing tests and seeing them pass unchanged is the check, since the helper must reproduce the deletion-and-merge state these tests already expect.